Edits and memos are cleaned before validation and before printing on several forms: brackets become parentheses, blanks are trimmed, and blank memo lines are dropped. Each form does this its own way, so the results differ. Some forms only recognise CR LF line breaks, some trim with a different notion of "blank", and some clean memos line by line. One rule should apply everywhere. A memo typed with bare LF or CR breaks should lose its blank lines just like one with CR LF, so validation and printed output agree across forms.

In this form's validation walk, each edit is cleaned with a local `bracketsToParentheses` followed by `trimControl`. Each memo goes through `normalisedMemoText`. That function swaps brackets, trims the whole text and splits it on "\r\n" only. It then loops, re-trimming the joined text before each line and deleting lines that are blank after `trimControl`. A memo whose breaks are a lone LF or CR is never split, so blank lines inside it survive. The printing form has a near-copy (`parentheses`, `normalisedMemo`) that runs `tv::Memo::normalise` first. The evaluation grid form uses Qt's `trimmed()` and filters `m->lines()` directly. That makes three slightly different rules for one job.

I am putting the rule into the shared trim unit next to `trimControl`, as `tv::cleanedLine` and `tv::cleanedMemo`, and having every caller use them. `cleanedLine` is exactly what the edits here already get: brackets to parentheses, then `trimControl`. `cleanedMemo` swaps brackets and turns CR LF and lone CR into LF. It splits on LF and keeps only lines that are not blank under `trimControl`. It rejoins them with CR LF and trims the whole result. That final trim gives the same effect the old re-trimming loop aimed for: the first line loses its leading blanks and the last line its trailing ones, while inner lines keep theirs. The loop itself becomes unnecessary.

The evaluation grid form moves from `trimmed()` to `trimControl` and now needs the trim header. Its comment about legends should say they are trimmed at their ends. It probably also needs a look whether `setText` and `setLines` behave the same for its memos.

A test should check brackets and surrounding blanks on an edit. For memos it should check that blank-only lines are dropped under CR LF, bare LF and bare CR breaks, and that inner indentation is kept. It should also check that outer blanks go, the output is joined with CR LF, and an all-blank memo becomes empty, so the mandatory check still fires.